The noise-floor claims cover the default flavor and Console1, which shifts the hiss scale up by 16 points. They do not cover the M-AIR flavor. Add a check that, at CONDITION 0 % with M-AIR selected, hiss sits near -108 dBFS, so its 10-point shift stays verified.

The hiss claim in claims() measures several configurations through hissDbfs. It reports values and asserts that CONDITION 100 % lands near -90 dBFS and CONDITION 0 % falls below -140 dBFS. It also asserts that the Console1 variant ends up near -106 dBFS, and that muted noise stays below -140. M-AIR has its own offset on the noise scale, and nothing pins it, so a regression in how that flavor shifts the floor would go unnoticed.

I'll add one more measurement next to the Console1 one, following the same pattern. It sets Analog Noise to 2.0, Condition to 0.0 and Analog Flavor to 1.0, which is probably the M-AIR index; that still needs a check against the flavor parameter's mapping. I'll report the result and expect it near -108 dBFS with a 3 dB tolerance, matching the Console1 check's tolerance. The failure message states the 10-point shift so the intent is clear. The other-sample-rate loop after it is unaffected.